The troop organize dialog's movement page (page 4) is only checked inside the broad member-values test, and only for the land-kind cost grid of whatever units that test walks through. Nothing checks the range figure at the foot of each member panel. Nothing makes sure that every altitude class is covered, or that a member placed in a slot other than the usual one gets its texts in that slot's panel. I want a test that covers altitude classes 1 to 5: for each class, put one real unit in a formation slot and check both its cost grid and its range figure. Ships and submarines work out range differently from the other classes, and a mistake there would go unnoticed today.

Today the member-values test shows page 4 and loops over land kinds 0 to 20. For each kind it compares the text at x + 8 + 20 * (k % 7), y + 34 + 30 * (k / 7) against the unit's GetMoveCost for the pack. It expects "--" when the cost is 0 or 255, and the cost formatted "%2d" otherwise. That checks the grid for the units this test happens to use. It never looks at the range the page prints, and it cannot promise that each altitude class appears.

The new test needs the same grid check. Copying the loop would leave two copies to keep in step, so I'll move it into a const member of the fixture that takes the unit cursor, pack and panel origin. The old test will call it in place of its inline loop, so its behaviour stays as it is. The helper sits next to the fixture's existing F formatting helper.

Choosing units comes next. I'll scan unit ids below 400 and keep the first selectable unit for each altitude class 1 to 5. A unit only counts if its default pack has non-zero fuel and a usable cost (neither 0 nor 255) on its class's base land kind. Classes 4 and 5, ships and submarines, use kind 5 (open sea); the others use kind 0 (plain land). If a class has no such unit, the test should fail loudly with an ASSERT rather than pass silently.

For placement I'll use slot cls % 6, which spreads the five classes across slots 1 to 5 so that panels other than the first get exercised. Slot 0 is still covered by the older test's walk. I'll select the troop with SelectOrganizeTroop, then clear all six members with RemoveMember through a ForceCursor. Then I'll set the chosen unit with SetMemberUnit and require it to return 1. The cursor is scoped so it is gone before I send WM_TROOP_INFO_REFRESH to the display. The panel origin comes from kPanelOrigins for that slot.

One edge case: the pack used for the choice is the unit's default pack, but the member may carry a different one. So I'll read the pack back from the troop with GetMemberPack and use it for both the grid and the range. I'll also assert again that this pack's cost on the base kind is neither 0 nor 255, with a message naming the land kind. Without that, the division could be by zero, or the expected number would be meaningless. The range expectation is pack fuel divided by that cost in integer arithmetic, formatted "%4d", at x + 120, y + 110. A SCOPED_TRACE naming the altitude class makes any failure easy to place.

The test should pin down three things: the full 21-kind grid, the "--" marker, and the range figure. It should also check that the right base land kind splits sea classes from the rest, and that panel placement is correct in several slots. Beyond the dialog helpers the fixture already uses, nothing else needs to change.